The term-reference tests already show that global-reference slots keep their values when a query fails and its bindings are undone, and that freeing blocks unlinks them. Now that native code can open queries of its own, nothing checks that a global reference set at top level is still readable from inside queries nested several levels deep. This matters because foreign code commonly keeps terms in global references and reads them from callbacks. The global-reference test should also cover nested queries.

The global-reference test registers `keep/1`, allocates blocks `kept`, `b` and `c`, and stores terms in `kept` through a native predicate. It then checks that a failed query such as `X = f(Y), keep(X)` leaves `kept[1]` showing `f(_)`, and that freeing blocks leaves the ring as expected. With the query API now in place (`QX_predicate`, `QX_query` and the rest, with the queries rows loaded by the fixture), a native can start a query inside a query. Whether global references stay intact across that nesting is untested.

I'll add a native `check_kept/1`. It reads its integer argument N through `ApiTest::arg_refs`, fails if `kept[0].term` is not the atom `kept`, succeeds when N is 0, and otherwise writes N-1 into the same reference and calls itself through `QX_query(QX_predicate("check_kept", 1, "prolog"), depth)`. It is defined in the prolog module, where `native` registers things, so the lookup has to name that module rather than the fixture's "user" default. Recursing through the public `QX_query` gives real nested queries, each a choicepoint over the one before, and uses the same entry point foreign code would. Putting `N-1` into `depth` reuses the argument reference. That should be fine because the inner query gets its own arguments, though it is worth keeping in mind.

The check runs after the failing `keep` query, so `kept[0]` should still hold `kept` from earlier. It must run before `b` is freed so the ring assertions are unaffected. `check_kept(3)` should return 1, which pins three levels of nesting. I'll rename the test to say that nested queries are covered too, and widen the file's header comment to match.